When a view's columns are refitted, any cell that shows an icon next to its text goes through the slow full style-option path, with one proxy trip per role. Views with an icon on every row refit slowly. Icon-plus-text cells should take the quick text path and still get the same size the style would give them.

Today `readTextCell` reads only what a cell of text alone needs. It gives up on any cell with a valid check state or decoration and leaves it to `initStyleOption`. The `TextCell` struct keeps no icon or decoration size, so the quick path cannot size an icon at all. To let plain icons through, the struct needs a `QIcon` and a `QSize` for the decoration. Check boxes, null icons and decorations that are not a `QIcon`, such as pixmaps or colours, still go back to the full path. The size is the icon's `actualSize` for the cell's mode (disabled, selected or normal) and open state, bounded by the view's `decorationSize`. `HasDecoration` gets set on the features.

A cell with no decoration keeps the option's decorationSize. The fallback path in `sizeHint` has to copy `decorationSize` from the full option too, so both paths feed the same values on. `features` now has to be set before the decoration check, because that check adds `HasDecoration`. A test should check that an icon-plus-text cell gets the same size hint from both paths. It should also check that an icon smaller than `decorationSize` is not padded out, and that check-box and pixmap cells still fall back.